The contact edit dialog refers to its edit boxes by its own 1-based numbers: call sign, name, date, cities and so on. The log record names the same fields differently. Every read or write of a record therefore passes through a translation, and any handler can take a plain integer that might be a dialog number, a record index or simply wrong. I want the dialog to address its fields by the record's own field identifiers, so the two numbering schemes cannot drift apart or be mixed up. Entry assistance must behave exactly as it does today.

Today the dialog handlers work on integers from the log_fields namespace: kCallsign, kName, kDate, kStart, kFixedCity, kPortableJcc, kEndTime and the rest. field(int) looks up m_fields[number - 1]. Whenever a value crosses into the record, recordField(number) turns the dialog number into a log::Field. runHistory shows the seam plainly. It reads own.last.field(Field::FixedQth) and writes it into kFixedCity, so two names stand for one field on the same line. Several loops also depend on the dialog's numbering order. portableAreaEdited clears kPortableForm through kPortableJcc, and cityEdited clears kFixedCity through kPortableJcc.

The cause is that the dialog has a second vocabulary for a thing that already has one. Because the handlers take plain int, cityLeft(int) and cityEdited(int) accept any number at all, and nothing stops a record index from reaching field(). I want field, setFieldSjis, fieldSjis, cityLeft and cityEdited to take log::Field, and m_fields indexed by static_cast<std::size_t>(f). Then the translation layer and the contact_fields include can go entirely. In buildFields the loop index becomes the Field directly. That means m_fields, and kFieldLooks with it, must be laid out in log::Field order. I still need to check kFieldLooks against the enum before relying on that.

I could have kept the integers and only tidied recordField. But that keeps two schemes alive, and the whole problem is their coexistence. The ranged loops are the trickier part. The dialog's ordering (portable form, date, start, fixed city and JCC, portable city and JCC) was chosen for the screen and may not match the record enum. So instead of `for n in a..b` I list the seven fields explicitly in portableAreaEdited. The four city fields are used in both cityEdited and wireHandlers, so they get one named array, kCityFields, in the header. I keep one ordering assumption in cityEdited: `number <= Field::FixedJcc` picks the fixed city when a fixed field was emptied. That holds only if FixedQth and FixedJcc come before PortableQth and PortableJcc in the enum, so I need to confirm it.

Along the way, kName maps to Field::OpName, kDate to QsoDate, kStart to StartTime, kFixedCity to FixedQth and kPortableCity to PortableQth. The ternaries in cityLeft and portableFormLeft just switch to Field values. Other files change with this. The header needs new signatures, and fieldNumber becomes fieldOf returning std::optional<log::Field>, so a widget that is not a record field is spelled out instead of being a sentinel number. That means handleDialogKey and any other caller of fieldNumber need a look. The record panel drops its 1-based loops in showRecord and deleteRecord for a 0-based walk over kTextFieldCount. wireHandlers connects by Field. buildFields passes the Field straight to log::maxTextBytes and compares against Field::PortableArea for the area key filter.

The edge cases are mostly off-by-one ones. The old accessor subtracted one and the new one does not, so every leftover integer call would now hit the neighbouring field. Making the parameter an enum class should turn those into compile errors rather than silent shifts. The loops in showRecord and deleteRecord must cover exactly kTextFieldCount fields and no more.

A test should pin down that each edit box, found by object name, holds the record field of the same meaning after showRecord. It should check that maxTextBytes limits land on the right boxes and that the portable area box still filters keys. Emptying any one city or JCC box should clear all four and focus the correct city. Emptying the portable area should clear the portable form, date, start time and all four city fields, leaving call sign and name alone. History fill should also put the last name, cities and JCCs into the correct boxes.